Parts of the source no longer match the project's formatting rules. Some lines are wrapped early, others run past the limit, and short function bodies are laid out inconsistently. Running the formatter should produce no changes, so that reviews show only real edits and any formatting check passes.

In this file, two spots are wrapped more tightly than the configured column limit requires. The `throw PlatformError(...)` in the corrupt-document helper breaks its arguments early: `std::move(text)` sits on the second line when it would fit on the first. The `corrupt("Too many nested arrays or dictionaries (more than " ... ")."` call inside `checkDepth` spreads the message concatenation across two lines when it fits on one. The formatter would rewrap both, so the file currently fails a clean formatting pass.

I am only reflowing these lines to match what the formatter produces. I am not rewording anything by hand. The argument order, the message text, the nested `Error(detail)` exception pointer and the depth check comparing `++depth > maximumDepth` all stay exactly as they are, so behaviour does not change. The other files getting the same treatment should be reformatted in the same pass. No new unit test fits here. The real check is that the existing tests still pass and that the formatter, run on the tree afterwards, reports no differences.